The test helper that points XDG_CONFIG_HOME at a throwaway directory works only for that one variable. Tests now also need TMPDIR pointed at a private directory, so that a handed-over temporary copy lands somewhere the test owns alone. Afterwards the variable's earlier value must come back.

Today TempSettingsHome hard-codes "XDG_CONFIG_HOME" in its constructor and destructor. It saves the old value if one was set, points the variable at its TempDir, and on destruction either sets the old value back or unsets the variable. Nothing in that logic is specific to the settings store except the name. So rather than copy the class for TMPDIR, I take the variable name as a constructor argument and store it in m_variable. I call c_str() on that member in getenv, setenv and unsetenv, so the string lives as long as the object. TempSettingsHome and a TMPDIR variant then become thin subclasses that pass the name.

The header also gains a WriteFile that forwards to the TempDir. That lets tests drop a file into the directory the variable points at. Tests should pin down three things: that a variable set beforehand gets its old value back, that one that was unset ends up unset again, and that the variable names the temp directory while the object lives.